The File menu's 导入设置 (import settings) and 导出设置 (export settings) commands do nothing in the main window today. Users cannot load a school's settings from an Excel workbook, and they cannot write the current settings out to one. Both commands should work. Import should first offer to save a named document, since importing replaces the current work. It should then ask for an .xls or .xlsx file and report "未知原因导致操作失败!" when the import fails. Export should ask where to write an .xlsx file and report a failed write the same way.

The main window already wires other File commands through injected routines. Printing uses SetPrintCommands, the new-timetable wizard has its own setter, and system settings has its own too. Each of those leaves its menu item disabled until something is set. The import and export items have no such hook, so they stay inert. The import logic itself lives in the printing layer, reached through InPutSet and a progress presenter. The window should not reach into that layer directly. So I am adding SetSettingsWorkbook, which takes an import routine and an export routine. The import routine returns false together with a detail string that becomes the second line of the failure message. Each menu item's triggered signal is disconnected first, then enabled and reconnected only if its routine is present, so calling the setter twice stays correct. A thin ImportSettings wrapper next to PrintOne gives the caller something to pass in.

The commands need file pickers. Calling QFileDialog directly would make the handlers untestable. Instead I am following the InputBox pattern: a FileDialog pointer that defaults to an owned QtFileDialog, where passing null restores the Qt one.

The import order matters. If KbFileName is non-empty, the command asks 是否要保存你刚才的操作？ with Yes/No/Cancel. Cancel stops the command. Yes calls Menu_F_Save_Click, and a failed save also stops, so unsaved work is never overwritten. After that, an empty path from the dialog is a silent cancel. Export does not prompt to save; it just asks for an .xlsx target.

Tests should use a fake dialog and fake routines. They should check that both items stay disabled until set. They should check that Cancel and a failed save stop before the file dialog opens. They should check that an empty path calls neither routine. Finally, a failure with a detail should produce MsgFailed plus a newline and the detail, and a failure without one should show only MsgFailed.